"Hasonló" searches on Document's text fields are slow on a large registry. They also miss text typed with Latin-1's õ and û in place of ő and ű, and text stored in decomposed form. Searching should be fast on both engines, and those variants should match their letters.

Today vplain is described as translate() applied over vfold's result. plainingPairs gives only the folded, already-lowered accented letters and their plain letters, and the old test checks that "Ő" is absent for that reason. That works while every pattern search wraps the column in vplain(...). But such a condition cannot use an index. I want Document's text columns to keep a stored folded text that is plained the same way and can be indexed. For the SQL to agree with plainedText, translate() has to take raw text: A–Z, then the Latin-1 and Latin Extended-A letters in both cases, each with its plain letter. Then it has to drop the combining accents U+0300–U+036F. Those have no counterpart in the second argument, so translate() deletes them.

The header comments on plainedText and plainingPairs need to say this, since the pairs' shape changes. The first list becomes longer than the second by exactly the accent range. The test should pin down three things. Every letter in the first list maps through tk::plainLetter to the matching plain letter. The remaining tail is all combining accents. "Kõvári" planes the same as "Kővári", and decomposed "KO\u030BVA\u0301RI" gives "kovari". Elsewhere, the search builder can use the stored text where it covers a column and fall back to vplain otherwise. Schema upkeep also has to create that stored text.